The logger's property window has no way to see or manage the attendant jobs that download a LUMLOG on a schedule. A user has to leave the window to find them. The Communication Profile and Phone Book Entry fields are plain choice boxes, so a profile or entry cannot be opened or created from the logger. The window needs an "Attendant Jobs" page that lists the logger's jobs and can start a test run where the program has a runner. The two fields need "..." buttons that open the named profile or entry, or start creating one with the typed name.

Today LoggerWindow builds four pages: LUMLOG, Logs, Advanced and Notes. The LoggerPage enum mirrors them, and ShowPage uses it to select a tab. Every page but Notes is run through WatchEdits, so any edit marks the window modified and waits for Apply. The only "..." on the logger page is profileButton_, beside the read-only current channel profile, and its opener comes from the explorer through SetProfileOpener. The communication profile and phone entry combos are bare EditableChoice rows.

The jobs belong on their own page, kept in a separate class, LoggerJobsPage, built from the logger. Jobs are records of their own with add, edit and delete commands. Holding job edits until Apply would mix two kinds of storage, so the page stores its changes at once. That means skipping it in the WatchEdits loop, or a job edit would mark the logger dirty for nothing. I'll note that in the header comment. I add Jobs to LoggerPage right after Logger, matching the tab order, so ShowPage(LoggerPage::Jobs) can select it. Inserting the value renumbers the later ones. Anything that maps enum values to tab indices probably needs a look, since the jobs tab now sits second.

The test run can't live in the logger window, because the runner is a separate window this program may or may not have. Rather than tie this window to it, I follow the LogViewer pattern: a global JobTestRunner hook returned by LoggerJobTestRunner(), empty by default. The page checks for it and says so when it is empty. The runner receives a loaded KLUMLOGJob, so I forward-declare that type beside KLUMLOG.

For the entry buttons I reuse the ProfileOpener idea and add an EntryOpener taking a name. There is one setter each for the communication profile and the phone entry, and the explorer supplies them. With no opener set, the button stays disabled. UpdateEntryButtons runs on currentTextChanged of both combos, so the buttons follow the text and whether an opener exists. The phone combo can hold a decorated choice text or a raw number, so EditPhoneEntry reduces the text to the entry's name before calling. The explorer gains NewPhoneEntryNamed, which pre-fills the name prompt through a defaulted argument on AskAndCreate. The old NewPhoneEntry keeps its behaviour by passing an empty name. I add a shared EllipsisButton helper and a WithButton row helper so all three "..." buttons look the same. I expose the buttons and JobsPage() through accessors for tests and the screenshot tour.

Edge cases: an empty field should still open creation with an empty suggested name, or leave the button off. I decide that in UpdateEntryButtons. The page has to cope with a logger whose Jobs collection is empty or fails to requery. Cancel must not undo job changes that were already stored.

Tests should cover these points. The Jobs tab is second and is selected by ShowPage(LoggerPage::Jobs). Editing on the jobs page leaves the window unmodified. The entry buttons are disabled without openers and enabled once openers are set. Clicking them passes the combo's text, reduced to the entry name for the phone field. An empty LoggerJobTestRunner yields the page's notice, not a crash.